The compressor's stereo detector takes the larger signed sample, not the larger magnitude. A loud negative peak on one channel is missed: -0.9 against +0.1 reads as 0.1, so that peak goes uncompressed. Detection should follow the larger magnitude, whatever the polarity.

The compressor test now pins the old behaviour. Its comment says L = -0.9, R = 0.1 is detected as 0.1, below a -10 dB threshold, and it expects no compression for { -0.9, 0.1 } or { 0.1, -0.9 }. That is the signature of a plain max over signed samples. A full-scale negative excursion is as loud as a positive one, so the detector should compare absolute values. The gate node has the same flaw and the same fix, so its test moves with it. In the compressor's detector, probably in another file, I would take the max of the absolute values per channel instead of the signed max.

The test should then expect compression for 0.9 of either polarity on either channel. It also needs a case where magnitudes stay low with mixed signs, -0.1 and 0.2, which must stay below threshold. That shows the fix did not just make everything trip. I rename the test to say "larger magnitude" and rewrite its comment to match. The make-up gain check is left as it stands.